When a QR scanner or card reader refuses an enable or disable, or never answers one, nothing stops the same request from being sent again straight away. Repeats should wait until a pause has passed or something new is wanted of the reader. Callers need to be able to ask whether a switch may be requested now, and to learn when the pause is over.

Today each manager's private side keeps only the request in flight. In the RFID manager this is a Sent enum, and the QR private code uses the same Sent values through switchSent. needsSwitching says yes as soon as nothing waits and the believed state differs from the one asked for. So a switch that is refused or left unanswered frees the slot, and the next caller sends it again right away. Both private classes are moving to a shared peers::SwitchGuard, which tracks the wait and the pause after a refusal and emits switchDue when the pause ends. The QR private class already forwards that signal.

In this file the public QRManager only wraps its private object. I forward switchDue onward and expose maySwitch and renewSwitching, as RfidManager does. Validator can then connect both managers' switchDue to readerSwitchDue and offer rfidMaySwitch, qrMaySwitch and the renew calls. All of this stays on the main thread. Tests should pin down three things: needsSwitching returns false during the pause, switchDue fires when the pause ends, and renewSwitching makes maySwitch true at once.